The fitting-text tests for the sidebar rows and the status line only pass in the one font face they were written against. They hard-code folder depths for the "fits a smaller size" and "more than three lines" paths, a repeat count for the long failure text, and assume the widest sidebar caption is among the last rows. On a machine whose default face is narrower or wider, those cases quietly stop testing what their names promise, or they fail. The tests should hold in whatever face they get. They should also refuse to run in a face that is not usable.

Right now the status-line data rows build their texts from fixed numbers. The "fits a smaller size" row uses DeepPath(3, "Story.Mythfolio"). The "more than three lines" row uses DeepPath(12, "Story Bible.Mythfolio"). The failure text repeats its middle 8 times. The widening test uses DeepPath(12, "Story.Mythfolio"). Whether a path overflows the 12 pt room, or still fits at 9 pt, depends entirely on the glyph widths of the face in use. So these numbers encode one face's metrics. The sidebar test has a similar problem: it scrolls to the bottom and expects "Magic, Science & Tech" to be drawn, on the assumption that this caption is the widest. That holds only if the widest caption sits near the end in the current face.

Tuning the constants for a second face would only move the problem. What I want is for each case to be derived from measurement. I will add FitsRoom. It lays the text out with a QTextLayout in the label's design font at a given point size, using WrapAtWordBoundaryOrAnywhere to match how the status line wraps. It sums the line heights against the label's contentsRect height, and takes an optional width override. A small FirstText helper then tries texts(1) through texts(100) and returns the first that satisfies a predicate, or an empty string if none does.

With those, each row is chosen by what it claims to test. "Fitting" is the shortest new-path text that overflows at both 12 and 14 pt. I then verify it fits at 9 pt, and if it does not, the failure message names TextFace() so it is clear which face broke the premise. The deep path is the shortest that overflows even at 8 pt. The failure text is the first FailureText count that overflows at 8 pt. I will check that the profile text fits at 14 pt. I will also assert that the label's font equals SystemFont(12, true), because the measurement relies on it. To get the label I need a shown window inside the _data function, via ShownMainWindow. kFailurePrefix becomes a shared constant so the expected head matches the text that was built.

For the widening test, I pick the shortest path that overflows at 8 pt in the current room. I assert it fits at 8 pt when the width is 900 px more. After the resize I compare contentsRect().width() to that predicted width, so the prediction and the real layout cannot drift apart without the test noticing.

For the sidebar, I measure every caption with QFontMetricsF in the list's font and scroll the widest into view with scrollToItem. Because the visible window may now sit anywhere in the list, the order check changes. The drawn captions must equal the contiguous slice of captions that starts at the index of the first drawn one. An edge case: if nothing is drawn, value(0) is empty and indexOf returns -1. That check could then pass on its own, but the earlier contains check already fails first in that case.

Finally, every fitting test should first confirm the face is usable. I will add an initTestCase that calls TextFaceFault() and fails with its message. The same guard goes into the other caption tests: the story profile, the column headers and the link manager. The column-header drag width will be derived from the caption's measured width, and the profile test's second face will be whichever of Liberation Sans and DejaVu Sans differs from the current one. What the tests should pin down is the behaviour each case names, in any face.